When a data disc is burned, the speed dialog offers no way to leave the disc open for more sessions, so every burn closes the disc. Data-disc burns should offer that choice, off by default. Other burns, such as the audio and video tests, should not offer it.

Today CSpeedSelectDlg takes only the speed labels and a parent. It fills the combo and preselects the fastest entry. CMainDlg::ChooseSpeed then passes just SelectedIndex() to speeds.Burn. The dialog has nowhere to put a multisession choice, so the burn can't get one. I'll give the constructor a bool, offerLeaveDiscOpen, placed before the parent and defaulting to false, so callers that pass only the labels keep their behaviour. The form gets a leaveOpenCheck that is shown only when offered. A getter, LeaveDiscOpen(), returns true only if the box is not hidden and is checked. That way a stale checked state on a hidden box can never reach the burn.

ChooseSpeed gains a dataDisc flag. BurnDataDisc passes true, and the video test keeps the default. speeds.Burn has to accept a third argument, and that still needs wiring in SpeedSelection. The screenshot renderer should offer the box so the picture shows it. Tests should check three things: the box is absent for the audio and video tests, it is unchecked by default, and checking it on a data burn reaches Burn.